The transport-stream decoding test relies on a generic-looking "read everything and tally it" helper and result struct at the top of the file. Only this one test uses them, so a reader has to jump between the helper and the test to see what is counted and checked. I'd like the reading and counting to sit inside the test itself, with the same checks: frame count, failure at end of stream, first format, time stamps, audio totals and spread. The file should be easier to read and should not suggest a shared utility that nothing else needs.

Today `decodesTransportStream` opens the two-second file and calls `readAll(reader, 500)`. That helper loops up to the given number of times and calls `SourceFrameGet(-1, &frame, QString())` each time. It stops at the first result that is not `MF_OK` and keeps that result in `lastResult`. Along the way it records the first frame's format through `mediatest::formatOf`, the total audio samples, how many frames carried audio, the largest per-frame sample count, and every frame's start time. The test then checks all of this through a `ReadResult` struct. As far as I can tell the struct and helper exist only for this test, and I'll confirm nothing else in the file refers to them before I drop them.

The problem is readability, not behaviour. The test reads like a spec of what a transport stream should decode to, but half of that spec is hidden in the helper. Every field is named twice, and the assertions are full of `read.` prefixes. Putting the loop into the test keeps the counting next to the checks that use it. I considered keeping the helper and just moving it closer to the test. That still leaves a struct whose only job is to ferry seven values one call away, so inlining is the simpler choice.

The inlined loop has to match the old semantics exactly. The cap comes first: `frames < 500` is tested before `SourceFrameGet` runs, so at the limit no extra read is made and `lastResult` keeps its last value. That matches the old `i < maxFrames` bound, since `frames` only grows on success, just like `i` only mattered while reads succeeded. A failing read leaves the loop before anything is counted. So `frames` still counts only successful frames, and `lastResult` still holds the failing code that `MF_FAILED` is checked against. The first format is still taken when `frames` goes from zero to one.

I'll declare `MFFramePtr frame` in the for-init so it lives only in the loop. That matters because the test declares its own `MFFramePtr frame` afterwards for the after-the-end requests, and a loop-scoped name won't collide with it. One difference is that the same pointer is now reused across reads instead of being fresh each time. I expect `SourceFrameGet` to overwrite the output on success, and a failure ends the loop anyway, but it is worth a glance to be sure nothing depends on the pointer being empty on entry. For the start times I can append a zero and let `MFTimeGet` write straight into `starts.last()`. That avoids a temporary, and the stored value is the same.

Nothing outside this test should need to change. `mediatest::formatOf`, the `kVideoFps` and `kAudioRate` constants, and `HeldBackPeer` stay as they are. I only need to make sure the includes for `QVector` and `std::max` are still pulled in, since the helper used them too.

The assertions themselves stay the same, which is the point. The test should still pin down exactly `2 * kVideoFps` frames followed by a failing read, and I420 320x240 at 25 fps progressive with mono 48 kHz audio. It should still check that start times begin at zero with frame 10 at `10 * MF_TIME_UNITS_PER_SECOND / kVideoFps`. The total audio must stay between 90% of two seconds and two seconds plus 2048 samples. At least five frames must carry audio, and no single frame may hold more than half a second of it. The after-the-end checks that follow the loop are untouched.